Staged downloads trust whatever sits at a staging name. If a symlink is planted where the part file goes, a fresh download opens through it. When the link dangles, the part file is created at the link's target, somewhere outside the staging area. When a sidecar claims the link's bytes as staged data, the download continues into someone else's file. Staging should never write through a link, and leftover links should be removed without touching what they point at.

Right now `discard` deletes the part and size files only when `fileExists` reports them. That check probably follows links, so a dangling link survives discard. `create` then calls `openReadWrite` on the part path, which likely creates the file at the link's target. `open` resumes whenever `peek` succeeds and the sidecar's total matches the requested total. It never asks whether the part path is a link, so a planted link plus a matching sidecar means appending into an outside file. I'll have `discard` also delete a path that `isLinkFree` rejects, so the link itself goes even when its target is missing, and never the target. I'll make `open` fall back to `create` when the part is not link-free. I'll have `create` use `createNew` instead of `openReadWrite`, so a name that reappears between discard and open fails rather than being followed. Only checking in `open` would not be enough, because `create` is also the path for fresh downloads.

The test should plant a dangling link under a `.txt` name with no sidecar. It should also plant a link to an outside file under a `.cgz` name, with a sidecar holding the package size and name. Both downloads must succeed. The game file must match the plain bytes. The outside directory must still hold only "theirs", with its original 1000 bytes. Nothing should stay staged.